The engine test fixture builds the preferences and the engine in two near-identical places: the first start in SetUp and the restart used by the persistence tests. The two copies already differ in how they drop the old preferences, and they can drift further. I want one way to end a run (the way the program does, writing the settings) and start a new one, and a fixed generator seed after every game selection, so every test starts from the same state.

Right now SetUp calls StartEngine, which resets the engine, assigns fresh preferences straight over the old ones, builds the engine, installs the Clock that returns the test's `now`, and selects Jacks or Better. Restart repeats the reset, build and Clock steps, but it resets the preferences explicitly before making new ones. TearDown resets both. So there are three places that tear down or build the same two objects, in slightly different orders. With an assignment over a live pointer, the new preferences are built before the old ones are destroyed. That is harmless on the first start, but it is not the order the program uses. Select also takes an optional seed defaulting to 12345, and I still need to check whether any test passes a different one.

I'll make Restart the single path: it calls TearDown, then builds the preferences, the engine and the Clock. SetUp becomes Restart followed by Select of Jacks or Better at index 0. Select always reseeds with 12345, because a change of game seeds the generator from the clock. The reset order stays engine first, then preferences, so the engine finishes with the preferences before they go, and the settings are written before the next run reads them. Tests should pin down that a value stored before Restart reads back after it, and that deals after Select are repeatable. Alongside this, the 64-bit integer parsing in the settings code moves into the INI module, and ReadInt64 shares it.